When the port registry holds many entries, as with multi-port cards or a test rig, discovery only looks at the first few dozen value names. A logger whose entry sits further down is reported as not found even though it is plugged in. Larger registry files are also cut off silently. The search should cover every entry, wherever the logger stands. The two port lists in the window may stay short, but each should say how many entries it leaves out. If the registry is too large to read whole, the user should be told.

Today `DiscoveryTick` clears `ListBox1` and fills it from `search.valueNames`, then does the same for `ListBox2` from `search.vcpPorts`. `UpDown1`'s maximum is taken from `ListBox2->count() - 1`. `SearchPorts` and the registry snapshot both stop at `kMaxValueNames`, so the lists and the search share one bound. That bound is the real fault: the logger's port is only matched against the truncated driver ports. The registry file reader also drops everything past its byte limit and says nothing.

I want the search to walk the whole snapshot, and I want the display bound kept separate from it. The search result then carries the listed names plus counts of what is not listed, and `vcpPortCount` gives the full number of driver ports. In the window, both lists fill the same way, so I put that in one helper, `ShowPortList`. It clears the list, adds the names, and appends a "... N more not listed" line only when N is above zero. A short list stays exactly as before.

`UpDown1` can no longer read `ListBox2->count()`, because that count now includes the extra line and misses the unlisted ports. It should use `vcpPortCount`. Whatever indexes the list with that value probably needs a look. For the cut registry, the snapshot carries a `cut` flag. I write the note to `Label33` only when the cut first appears, tracked by a member flag. That way the label is not rewritten on every tick, and the flag clears when the file shrinks again. Tests should pin three things: a logger placed last in a list of thousands is found, also through the adapter search; both not-listed counts are exact; and a one-entry list reports zero left out.